The test that works out the expected token-check result from the raw bytes gets line-ending removal wrong. It treats a LF or CR in the next-to-last position as a line ending even when the last byte is ordinary text, so a line like "abc\nd" is cut short. The remove_eol table in the unit tests says such a line must stay whole. The expectation model should follow that rule: the second byte goes only when the last byte was a line ending. The two case tables in the unit tests should also be laid out the way the project formatter wants.

The helper cut_line_ending in the token-check test first measures the line with strnlen, bounded by line_buffer_size. If the last byte is '\n' or '\r', it clears it. It then checks, on its own and with only a length >= 2 guard, whether the byte at length - 2 is '\n' or '\r', and clears that too. Because the second check does not depend on the first, a line ending in "\nd" or "\rd" loses everything from the next-to-last byte onward. The remove_eol table in this unit-test file already pins the intended behaviour: "abc\rd", "abc\nd" and "a\r\nb" come back unchanged, while "abc\r\n", "abc\n\r", "abc\n\n" and "abc\r\r" all become "abc". The model and the table disagree.

I fix this in the model by returning early when the line is empty or its last byte is not a line ending. Only then do I clear the last byte and look at the one before it. I could instead nest the second test inside the first if, but the early return keeps both cuts at the same level and reads the same way as the rule. The file's header comment describes the cut in words, so it needs the same correction: the next-to-last byte is considered only when the last byte was cut.

Several edge cases have to stay right. An empty line must not index length - 1. A one-byte "\n" or "\r" must become empty. "\r\n" must become empty. "abc\n\n\n" must lose only two bytes and become "abc\n". The length >= 2 guard still protects the second index. The separate test that remove_eol looks at most at the first 1024 bytes is unaffected.

In this unit-test file the only work is layout. The INSTANTIATE_TEST_SUITE_P call for RemoveEolTest and the cases array in the IsValidNumber test get rewrapped to the formatter's line width. Every case and expected value, and their order, must stay exactly as they are. The table already covers the mid-text CR and LF cases, so it needs no new entries. What matters is that the reformatting changes no value and drops no case.